Several of the dialog-run test files each define their own file-local helpers under the same names: a font path, a screen colour, a frame colour, a handle converter, a colour helper and a file reader. Each file compiles fine by itself. When the test sources are compiled together into one translation unit, for example in a merged or unity build, these names collide and the build fails. The tests should build and pass whether they are compiled one by one or together. Their behaviour and their expected pixels and texts must stay exactly as they are now.

The combo-box run test keeps all its helpers in an anonymous namespace. These are the font path cpcSans, the screen colour cuiScreen, the frame colour cuiFrame, a font resource ceFont, a small Handle(int) that casts to ObjectHandle_t, and Shown(), which wraps KorvanelTest::ShownColor with an opaque alpha. The hotkeys, rich-text and text run tests do the same thing with overlapping names. They also define cpcSans, cuiScreen and Handle, the hotkeys test adds Image and ReadFile, and the rich-text and text tests share cuiInk and cuiFieldBack. An anonymous namespace keeps each name private to its translation unit, but not to its source file. If the sources are probably being concatenated or included into one unit, all those anonymous namespaces become the same namespace, and the duplicates become redefinitions.

I can fix this in two ways, and I use both depending on the helper. Handle is identical in every file: a plain cast from int. It belongs in one place, so I put it, and Image next to it, in a shared test header that I can include as GUITestIDs.h under a TestSupport namespace. Each file then brings it in with a using-declaration. A using-declaration for the same entity may be repeated at namespace scope, so several files doing so in one unit is fine. I need to check that the shared version has exactly the signatures the files rely on, taking an int and returning ObjectHandle_t or ImageResource_t, so that no call site changes.

The constants are a different case. Their values happen to match today, but they describe one test's scene. Merging them into a shared header would couple tests that ought to be free to change their colours independently. So I give them per-file prefixes instead. In this file that means cpcRunListsSans, cuiRunListsScreen, cuiRunListsFrame, ceRunListsFont and RunListsShown. The other files get the same treatment with their own prefixes. A separate namespace per file would also work, but it would mean wrapping every test body or qualifying every use, which is more churn than renaming.

I only need to rename what actually collides. In this file, ListsDialog, Combo, cauiItems and apcItems stay as they are because no other run test uses those names. ceFont is the interesting one. The hotkeys test keeps its ceFont, so this file has to give up the plain name, and ceRunListsFont is the name here. The same reasoning leaves cuiFieldBack alone in the rich-text test while the text test renames its own copy. I still need to look over the remaining run tests in the merged set for any other shared names, such as helpers named Find or InkOf, before I trust the build.

The renames have to reach every use. That includes the colour passed to SetFrameBorderColor, the fonts on the header label and the items, the two RegisterFontResource calls, the background colour in the run configuration, the ShownColor call for the screen, and the four frame-border checks plus the per-item colour check on the "open" frame. If I miss one, it either fails to compile or, worse, quietly resolves to a same-named constant from another file in the merged unit. That is another reason to make the prefixes distinctive.

No expected value changes, so the existing assertions are the test. The expected header and pool texts, "Gamma", and every CountOtherThan region and colour stay the same. What I need to confirm is that each test passes when built alone and also when the run tests are built together in one unit. The combined build is the real check that no collision is left and that no use binds to another file's constant.